When the server ends the connection while a batch is running, without reporting an error of its own, the user is not told. The batch can look as if it finished, or it fails with driver text as thin as "Unknown error". The user then cannot tell which statements ran. A closure during a batch should instead fail the call with a clear message. The message should say that the steps the server reported are done, that the rest may or may not have run and should be checked on the server, and that the next operation reconnects.

Today `Query::State::run` allocates a statement, joins the SQL and calls `runBatch`. If an `Error` escapes and `connectionDead` reports the connection gone, it drops the connection and throws `connectionLost` with the driver's text. Any other error is rethrown unchanged. If `runBatch` returns normally, the outcome is used as is. Nothing looks at the connection itself. A server that closes the socket partway through a batch can leave the driver returning an outcome with no error at all. Even when it errs, `connectionDead` likely only reflects what the driver has noticed so far, so the error may be rethrown as an ordinary one.

I want to observe the transport directly. `OdbcConnection` takes a socket snapshot before `connectDriver` and derives the connection's own sockets from the difference. Other connections opened at the same moment could blur that difference, which needs a look in the watch code. `run` then starts a watch on those sockets just before `runBatch`. After the batch, or in the catch, it asks whether the server's end closed.

I put this in a small lambda, `closedByServer`, that reads the watch and resets it, so the watch always stops at the batch's end and a second call is harmless. If the failure happens before the watch starts, for example while allocating the statement, there is no watch, the answer is false, and the existing path is unchanged.

In the catch, a server closure now counts as a lost connection even when `connectionDead` says otherwise. It gets the new message and keeps the original `sqlState` and `nativeError`. A normal return followed by a detected closure also drops the connection and throws the new message, so the next call reconnects. I add `closedByServerDuringBatch` to the messages, with its declaration and a comment.

Tests should cover these cases:
- A server that closes the connection after some statements of a batch, with no error, yields the new message rather than a result, and the following call reconnects.
- The same closure with a driver error gives the new message, not `connectionLost`, and keeps the driver's codes.
- A plain SQL error on a live connection is still rethrown untouched.
- A normal batch is unaffected.